A run that chooses a full list of grids, which is 100 outlets or 99 inlets, can have a step that looks one entry past the last grid and so reads beyond the list. The most grids a run may choose should stay the same. Each list needs a spare entry past the count, and that entry must always read 0, so that a full list is handled like a shorter one.

Today `check_grid_count` takes the list itself and accepts any count from 0 to `list.size()`. `LASTGRID` is allocated with 100 entries and `INLETGRID` with 99. A full count therefore fills every entry, and a step that reads entry count+1 runs off the end. I can't just enlarge the arrays. The check reads its bound from the array, so a larger array would also raise the count a run may choose. So the limit has to be separate from the storage. I'll put named limits, 100 and 99, in the header and have the check compare against that limit. The lists then get allocated at limit + 1, and the extra entry stays 0 like every entry past the count.

The callers that pass the list now have to pass the limit instead. That means `read_rank_line`, `ask_grid_count` and both allocations in `start_run`. The test helpers that allocate these arrays need the same sizes. The tests should check that the sizes are 101 and 100, that a count of 100 is still accepted, and that `LASTGRID(101)` reads 0 after a full list. The refusal message keeps its text, and its upper bound stays the limit.